The device table's public names are bare and generic: init, setObserver, count, age, remove, nameAt, plus constants such as kFirstPeerRow and kLocalDeviceName. At call sites like the forwarder tick or the fuzz harness, `age(table)` or `init(table)` gives no hint of which module it belongs to. They can also clash with other modules' helpers. The table's API should carry a consistent device-table prefix so callers read clearly and nothing collides.

Today the device table header declares free functions named init, setObserver, count, nameAt, hostNameAt, addressAt, findByHostName, clientSocketAt, reconnect, onHeartbeat, setLocal, age and remove. Its constants are kFirstPeerRow, kMaxMissedBeats, kLocalDeviceName and kWebDeviceName. Names like count and remove are likely to collide with other helpers or standard names once more modules are pulled into one translation unit or a fuzz harness. Other modules already use prefixed names, such as heartbeatSend, transportRetryServer and forwarderInit, so I give this module the same form. Functions become deviceTableInit, deviceTableAge, deviceTableSetObserver and so on. Constants take a kDevice prefix: kDeviceFirstPeerRow, kDeviceMaxMissedBeats, kDeviceLocalName, kDeviceWebName. I prefer this over a C++ namespace because it matches the rest of the code. It is a pure rename, and the values stay as they are: the first peer row is still 2 and the names are still "KEX_DEV" and "KEX_CGI_DEV".

Every caller has to follow. The forwarder's tick, its init and its cleanup change, and cleanup's close call becomes deviceTableCloseSockets. The fuzz harness changes its table init, observer setup, aging loop and peer-row bound in checkTable. It also calls heartbeatHandleDatagram in place of handleHeartbeat, so the heartbeat module's entry point is renamed too. Header comments that name functions need updating. No behaviour should change, so the existing fuzz target building and running unchanged is the check. I should grep for any leftover old names.